The retro bevelled button has no way to be used comfortably from the keyboard, and it gives no sign of how far a long operation has come. When it has keyboard focus, nothing on it shows this. Return does not press it the way it does in a dialog. The button should show focus in the retro style, with a dotted rectangle inside the bevel. Return and Space should both press it. While an operation runs, its face should fill from the left as the items are done.

Today RetroButton fills its rect with the face grey and draws the bevel edges in paintEvent. The label sinks when pressed and looks engraved when disabled. Because setFlat(true) is set and the painting is our own, Qt's own focus indication never appears, so a button reached by Tab looks unfocused. The focus policy is Qt::TabFocus, and Space presses a focused button. Return probably does nothing unless the button is auto-default, so I turn autoDefault on in the constructor. For focus I draw a one-point black dotted rectangle four points inside the edges, after the label, so it sits over everything. I offset it by half a point so the one-pixel line falls on whole pixels.

For progress I add setProgress taking an optional fraction, where empty means no fill. I clamp the value to 0 to 1 so a miscounted total cannot paint past the bevel. I only call update() when the value actually changes, because the model may report every item. The fill is white, painted after the grey face and before the bevel, inside a rectangle inset by two points. The bevel pen is two points wide, so the edges stay drawn on top. The window still has to wire the model's progress to this button, which I need to check. A test should check that a Tab-focused button shows dark dots near its left edge where an unfocused one shows none. It should also check that Return and Space both press the focused button.